A teacher working in the pattern editor has no way to open the learning record, which shows how the children are getting on. The editor's icon row should end with one more icon, captioned "Lernstand", that asks for the record. It must fit inside the window, overlap nothing, and be reachable with Tab like the other icons.

The editor window, Form2, is laid out at a fixed 5925 twips wide, with a cyan caption row reaching 5895 and a band painted to 6015. The last icon, Bild14 for the language, sits at 5160, so there is no room for another. I widen the window to 6900, keep the existing caption row at its width, and add a separate caption label, Bezeichnung8, over the new column. I set the icon Bild15 a little apart from the others at 6150, because it is the teacher's record and not part of the library tools. The painted band then has to follow WindowWidth rather than the hard-coded 6015.

Form2 does not own the record window, so Bild15_Click only emits a recordWanted signal. Form1 forwards that signal when it creates the editor, and main probably wires it up to the record window. A test should pin down three things: the icon and its caption are both named "Lernstand", they sit inside the window and overlap no other visible control, and they are centred on each other. It should also check that a click reaches Form1 exactly once. The existing Tab-order test needs Bild15 inserted between Bild14 and Liste1.